In the Checklists menu, the Mark button only offers marking the selected checklist by hand. A user who has a checklist backup file in the data directory, such as one the checklist report writes, cannot use it to mark a checklist and has to tick every species again. When such backup files exist, Mark should ask whether to use one. If the user agrees, it should let them pick the file, mark the checklist from it, and leave them in the menu with the grid updated.

Today TCLMenu::MarkButtonClick selects the grid row and calls menu_.Mark(). It closes the dialog only when the outcome is kMarking, which is hand marking, where the window goes away and the user ticks species. The model side, ChecklistMenu, is gaining a backup-file path. When backup files exist and the user confirms, Mark calls MarkFromFile and returns a new kFromFile outcome. MarkFromFile needs a way to ask the window for a file, and it gets one through BackupMarkHooks, so the model never touches Qt.

In this form I install the hook in the constructor: BackupMarkHooks with ChooseFile bound to a new ChooseBackupFile method, passed in through menu_.SetBackupHooks. ChooseBackupFile opens a QFileDialog titled "Open Checklist Backup File", starting in state_.DataDir, filtered to *.CLB and *.clb, limited to existing files, and non-native so tests can drive it. I keep the dialog in a member pointer, CLOpenDialog, set WA_DeleteOnClose to false, run it with exec, read the first selected file if the dialog was accepted, then delete it and null the pointer. A cancel returns an empty path, and the model probably treats that as "Marking from file cancelled."

For the outcome I switch on it instead of checking only kMarking. On kMarking I accept as before. On kFromFile I stay open and call FillChecklistGrid, because the marks and counts have changed. Anything else does nothing. A test should drive the whole path. It should mark an Ohio checklist from a Massachusetts backup that includes one misspelt name, check the dialog title, check that the expected species get the checklist bit, check the confirm texts, and confirm the menu is still there afterwards so Quit can be clicked.